The recording diagnosis command cannot read a recording piped in on standard input ("-"); it only opens named files. Its result status is also misleading in two ways. When the recording's stored samples were read and show no steps, it still answers "no" whenever the census does not match, which blames codec noise on a correct path. When a sheet was asked for and no frame holds it, the status is the same plain "no" as a mismatch, so scripts cannot tell "sheet not found" from "wrong path". All three cases should be handled and reported properly.

Today `Run` loads the video module through `VideoLibrary::Load` and calls `module->open` on the file name with `Decoding::OneThread`. That path has no notion of "-", so a piped recording never opens. The census-report code elsewhere uses the same pattern. I'll give both callers a single `VideoLibrary::Open` that loads the module and, for "-", opens a stream from the already-read standard-input head plus the descriptor. Any other name goes to the ordinary open with the requested decoding. That keeps the stdin special case in one place rather than in every command. The library's own comment will say that standard input is decoded on the decoder's threads, so `OneThread` only applies to files. The help text should warn that an MP4 whose index sits at its end cannot be read from a pipe.

The exit status needs rework. At present `noSteps` is true when there is no reading, it wasn't read, or `StoredData::Steps` is empty, and the command returns `Done` only if the census outcome is `Matches` and `noSteps` holds. So a read recording with empty steps but a non-matching census (lossy codec noise) gets `No`. I'll split the cases. If a reading exists and was read, its steps decide: empty gives `Done`, otherwise `No`. Only without stored samples does the census outcome decide. Before either, I compute `noSheet`: no frame was found (`census.found.frame < 0`) while the user asked for a sheet or gave an `anyOf` list. In that case the command returns `NoSheet`. I compute it before `AddStored` and JSON output, but nothing there should change `found`.

The `--fix` branch currently returns whatever `answerNo` returns when there is no reading. I'll keep the message but return `NoSheet` or `No` explicitly, so it agrees with the main exit path. Tests should cover several cases. A read recording with empty steps and a non-matching census should give `Done`, and one with non-empty steps should give `No`. A missing sheet should give `NoSheet`, both with and without `--fix`. Piping a recording through "-" should give the same result as opening it by name.